When an AAC conversion makes fewer kbit/s than the bit rate asked for, the engine warns that some lower rate "is used instead". Nothing was chosen in place of the rate asked for. The encoder simply spends no more than the sound needs. This happens at a low sample rate, and also for sound that is almost silent. The wording misleads users into thinking the engine overrode their setting. The warning should still name what was made and what the encoder was given, and it should say plainly that the sound needed no more. The test should cover the near-silent case too.

Today BitRateUndershootWarning works out the rate actually made from bytes and seconds. It stays quiet when made * 10 is at least used * 9. Otherwise it formats a message: the encoder made so many kbit/s of this sound at the given Hz, "not the ... kbit/s asked for", and then "... kbit/s is used instead", where that number is the made rate again. That last clause is wrong. The engine substituted nothing, so the message describes a decision that never happened. The shortfall comes from the encoder itself: AAC stops spending bits once the sound is carried well enough.

I am rewording the message rather than changing what triggers it. The 90% threshold is sound. Reporting the actual rate is useful, and the number is right; only the claim of substitution is false. The new text keeps "The %s encoder made %lld kbit/s of this sound at %d Hz". It then says it was less than the rate "it was given", and that the sound needed no more, with a short hint that silence and quiet or plain sound take few bits. The second repeat of made / 1000 goes away as an argument, and a comment at the format call records why no other rate is named.

In the test AnAacRateNotReachedIsNamed, the existing cases only reach an undershoot through a low sample rate: 256 kbit/s asked at 22050 Hz mono. The near-silent cause should be pinned as well. So I generate a quiet WAV with MakeFixture: 3 seconds at amplitude 0.00003. I ask it for 128 kbit/s at 44100 Hz, the same settings that reach their rate on the normal input. That shows the shortfall comes from the content, not the settings. Since inputs now differ per case, each case carries its own input, and the SCOPED_TRACE includes it.

The checks can no longer hard-code 256. The asked rate comes from c.options[1], and made must be below asked * 9 / 10. The number to compare is found after " encoder made " rather than before " kbit/s is used instead". It is parsed from at + 14, the length of that marker. It still sits within 4 kbit/s of the probed rate, because the container's count and the encoder's differ slightly. The warning must contain " kbit/s it was given". It must also not contain "instead" anywhere, so that the substitution claim cannot come back. Reached cases still expect an empty warning, and they now use continue so the undershoot checks read flat.

One edge case: the quiet fixture has to encode to something the probe recognises as sound. If the encoder made almost nothing, sound->KbitPerSecond() might round to 0. That still passes the "less than" check, and the near-match to the warning's number holds either way. It is worth keeping an eye on if the fixture's amplitude is ever changed.